The UTF-8 handling (lossy decoding, validation, whitespace trimming) lives in the `systeme` text helpers under French names, mixed with unrelated formatting code. We want callers to use one shared Unicode text module so decoding behaves the same everywhere. That leaves a single implementation to keep correct.

This file awaits an HTTP response and, on a 2xx status, returns the body passed through `systeme::utf8_avec_remplacement`. That helper lives in `systeme/texte.cpp` next to the sequence decoder `sequence_valide`, `point_de_code` and `est_blanc`. The same file also keeps unrelated concerns like the invisible-character list and percent escaping. I am moving the Unicode primitives into `text/unicode.hpp`. There they become `utf8_with_replacement`, `is_utf8` and `trim_white_space`, and `texte.cpp` includes that header instead of holding its own copy. Because the decoding logic moves rather than gets rewritten, each caller only adds or swaps the include and changes the qualified name. I keep the `systeme/texte.hpp` include here because this file probably still uses other helpers from it, such as `texte_statut`.

The other callers change the same way: the registry-output parser, the pairing exchange, the device name, the executable path and the download cache. A test should pin down lossy decoding. That covers maximal-subpart replacement for truncated sequences, overlongs after E0/F0, surrogates via ED, and bytes above F4. It should also show that valid text passes through unchanged and that trimming covers the same whitespace set as before.